Readers of INI settings reread the file every time because nothing tells them whether any setting has been written since their last read. A reader that wants to keep values between reads, such as the poll pass, needs a cheap way to know its copies may be stale: some count of writes made through the INI class during this run.

Today every cINI write goes straight to settings::WritePrivateProfileString. That covers Value(text), DeleteValue, DeleteSection and INISection(text). Each call stores the result in lastReturnCode_ and leaves no trace a reader can check. So a caller holding values it read earlier cannot tell whether another cINI object changed the file since then. I will keep one process-wide counter in a function-local static inside the anonymous namespace and expose it through a static cINI::WriteCount(). A per-object counter would not help, because the writer is usually a different object from the reader. A reader compares the value it saw with the current one, and any movement means its copies may be stale.

The counter goes up before the write call in all four mutating paths, whatever the return code. A failed write only costs one needless reread, while a write that goes uncounted would leave a cache wrong. Value(), the reading accessor, must not touch the counter. A test should check that each of the four writers moves WriteCount and that reads leave it unchanged.